The tag tool can build media, preload and observer tags from a text source, but it cannot build an interface tag. Users have to hand-make that binary record or reuse an existing one to point the game at a different interface collection or set of fonts. Add an `interface` command that takes the same OUT, --subgroup, --name and SOURCE arguments as the other map-data commands. It should appear in the usage text and in the header comment.

The tool's main function dispatches on the command word to per-group handlers: media, preload, observer, collection, landscape, font and others. Each one is also listed in the file's leading comment and in the usage() message. There is no entry for interface tags, so "vesk_tags interface ..." is probably reported as an unknown command. The parsing work goes in the map-data tags source next to the preload handler. There I'll write interface_tags_command. It starts from the default interface definition's collection and font tags, then reads "collection CODE" and "font INDEX CODE|none" lines. It refuses a source that leaves no collection or leaves any of fonts 0-2 unset, because the game would reject that interface. Its declaration goes in map_data_tags.h. This file then only needs the dispatch line plus matching lines in the comment and usage text, in the same shape as the observer entry.

I'm keeping the command inside the existing map-data family instead of writing a separate tool or a new argument parser. That keeps the shared --group default and argument handling. Tests should check three things. The new command word reaches the handler. Usage still lists it. A font index outside 0-7, or a missing required font, produces a line-numbered refusal with exit status 1 rather than a written file.